The test that checks only regular files get opened has two weak spots. If OpenFile ever did hand back a stream for the pipe, the folder or /dev/null, the test would leak it, and with a pipe it could also block or disturb the watcher. The /dev/null case also checks only for a null result and never looks at the errno. The test should confirm the exact error for every rejected path, including EINVAL for a device, and it should close any stream that opens by mistake so that a failure can't leak or spread.

Right now the loop calls OpenFile directly inside EXPECT_EQ against nullptr. If the check regresses and a FILE* comes back, nothing closes it, so the handle leaks. On the pipe at Bob_.usr an open stream might also interfere with the PipeWatch. The /dev/null line compares only against nullptr, so a rejection for the wrong reason would still pass. There is also a pattern here: errno is reset, OpenFile is called, and then errno is checked in a separate expectation. That repeats for every mode, but errno is reset only before the pipe's call and not before the folder's.

I'll fold this into a small lambda that clears errno, calls OpenFile, and returns 0 if a stream came back (closing it first with fclose) or the errno otherwise. Then each expectation becomes one comparison against EINVAL or EISDIR. A failure message shows the actual errno, or 0 for "it opened", which says more than a nullptr mismatch does. /dev/null now has to give EINVAL, in line with the pipe, so OpenFile probably needs a look to confirm it reports devices the same way. The ReadWholeFile checks after this stay as they are.